The window program and the command-line tool each build the first line of their --help ("Использование: …"), the closing "Код выхода: …" line, and the NAME and SYNOPSIS of their manual page by hand, from separate loose strings. The tool wraps its synopsis under a hanging indent hard-coded to the length of its own name, while the window does not wrap its synopsis at all. Both programs should print these lines the same way, and each program's name, synopsis, summary and exit codes should be written once, so that --help and the manual page cannot drift apart.

Today this file keeps four loose constants for the tool: kProgram, kSynopsis, kSummary and kExitStatus. A local printUsage writes "Использование: " and the name, then wraps the words with a hanging indent of 15 + 13. That number is the character length of "Использование: " plus "qmscales-cli ", typed in by hand, so it would silently go wrong if the name or prefix changed. The exit status sentence is glued to "Код выхода: " and wrapped in two places, printHelp and printCommandHelp. printManPage then assembles a man::Page field by field from the same constants. The window program has its own copies of the same pattern, and its usage line is not wrapped at all.

I don't want to keep each program's strings loose and just share a formatting helper that takes four separate arguments. These four facts always travel together, so I will bundle them in a small man::Program struct holding name, synopsis, summary and exitStatus. Each program keeps its own instance; the shared module only defines the shape. On top of it go writeUsage, writeExitStatus and programPage. writeUsage computes the indent by counting the characters of the actual lead string, which replaces the magic 15 + 13. programPage fills in the NAME line and puts the program's synopsis first, followed by any extra synopsis lines. The tool passes "COMMAND --help" here, which keeps the order it has now.

In this file, kProgram becomes a man::Program and kSynopsis, kSummary and kExitStatus go away. printUsage is deleted. printHelp calls writeUsage with kProgram.synopsis. printCommandHelp passes the "[общие параметры] " + name + usage words as before. Both end with writeExitStatus, printHelp right after the kOneCommand line and printCommandHelp after a blank line, and the EXIT STATUS section reads kProgram.exitStatus. The window file gets the same treatment. Its summary sentence now reads kProgram.summary, and its usage line picks up wrapping.

Edge cases come down to character counting. The lead is Cyrillic, so the indent has to count UTF-8 characters, not bytes. Counting characters in "Использование: qmscales-cli " gives 15 + 13, so the tool's wrapped output should come out exactly as before. For printHelp and printCommandHelp, the bytes written stay the same: the trailing "\n" before the exit line is still there, only split into its own statement. The window synopsis is probably short enough to fit on one line, so wrapping likely changes nothing visible there. A long command usage in printCommandHelp is the case where the hanging indent actually matters.

Beyond the two program files, the man header needs the struct and the three declarations, and its source file needs the definitions. There, writeUsage relies on the existing characters helper and wrap. programPage builds the Page with the synopsis vector and appends moreSynopsis. Any other caller that builds a Page by hand can stay as it is for now, but is worth a look later.

Tests should pin down that the tool's full --help, each command's --help and the man page come out identical to the current output. They should also check that a command usage too long for 80 columns continues under the first word after the program name. For the window, the usage line and exit line should match the struct's text. In each manual page, the EXIT STATUS paragraph should be the same text as the last line of --help. The SYNOPSIS lines should appear in order, with the synopsis first and "COMMAND --help" second for the tool.